The convert command reads and prints only the picker's own notations. People paste the colour forms CSS uses: named colours, hsl(), hwb(), lch(), oklab(), oklch(), and alpha values. All of these are refused today. Convert should accept them. It should print hsl, lch, oklch and alpha, and give the nearest CSS named colour with its delta E 2000.

This header declares the class that turns a typed colour into text. Right now it has only Rgb8Of and Texts, which produces four number strings per space. There is nothing for an alpha and nothing for naming a colour. The new notations need three things from it. Texts has to cover the CSS forms, and I want a separate UnwrappedTexts beside it, probably for components such as hue that should not be folded into range. AlphaText prints the alpha after "/" or in #RRGGBBAA. NearestName returns the closest CSS named colour and its delta E 2000.

The nearest-name search compares against every named colour in Lab. Converting the whole table on each call would be wasteful, so I keep a mutable std::vector<brhost::Lab> fNamedLabs and fill it on the first request. That keeps the const interface and needs a <vector> include. A test should check that an exact named colour reports itself with delta E 0.00, and that a second call gives the same result from the cache.